Today /readyz reports the SQLite store as ready or not only from whether it could commit, and it does not recover until a client registration happens to succeed. Logs also get only a generic SQLite message. What is wanted is readiness that is honest: the store is unready after a failed write, and it clears as soon as a commit works again, even when no client is registering. Logs should say why the write failed.

Right now SqliteStore has a LastError() that callers read after the fact. By then the connection may have run a rollback or some other statement that overwrote SQLite's message, so the logged reason can be misleading. I'm replacing it with a failure_ string that the store fills through NoteFailure() at the moment a call fails, before the connection does anything else. It goes out through LastFailure(), an override of the Store interface, so the backend, which now gets the log, can report it. For I/O errors the text should name the operation, as in "disk I/O error while writing".

For recovery, waiting on client traffic leaves /readyz stuck at 503 on a quiet keeper. So I'm adding Probe(). It inserts and deletes an id holding spaces, which no client can send, in one transaction that is committed and synced like a real registration, so a successful probe shows a real write would succeed too. The keeper runs it once a second while unready. The probe has to leave count_ and the stored set unchanged afterwards, and it must not run while a batch holds in_transaction_. Tests should cover a full tmpfs: the keeper reports unready, and a probe clears it once there is space again. The test's mount helper moves into a shared launcher so other tests can reuse it.